The shadow GL test about keeping only what drawing needs also requires the engine's normal-map and parallax assembly programs to exist first and then be gone once the renderer is made. That ties the test to engine internals the renderer should not own. The test should check only that the renderer's linked programs keep no attached shader objects, and that the other cases' pictures still come out the same.

Today ProgramsKeepNothingBeyondWhatDrawingNeeds looks up glIsProgramARB through glXGetProcAddressARB and asserts that it is not null. It counts the names from 1 up to 255 that answer as ARB programs. It expects a positive count before makeRenderer and zero after. Only then does it check that releaseProgramMemory on the material types returns 0. So the test passes only if the renderer's preparation deletes assembly programs the engine made with the device, programs nothing in these tests draws with. Deleting another component's programs is not the renderer's job, and it probably goes away with this work. I'll confirm how the release code handles ARB programs. Once that deletion is gone, the count-to-zero expectation has to go with it.

I could keep the probe and flip it to expect the programs to survive. That would still pin engine internals to a guessed name range (programs named 256 or above would never be counted) and to an extension entry point some drivers may not offer. So I drop the probe entirely and reword the comment to say only that no shader objects stay attached. What the test must still pin down is that releaseProgramMemory returns 0 for the renderer's types. The following check, that a material made afterwards keeps its two shader objects until released, stays as it is.